The browser has no way to sign in to sites or proxies that ask for a user name and password. Such a page simply fails. Users need a prompt for their credentials, a retry when the password is wrong, and cancel support. The test server also needs protected pages so that this can be tested end to end.

Today the test HTTP server only serves fixed pages, a never-arriving page and 404s, and it keeps per-path state such as download names and declared sizes. Nothing on it can demand credentials, so the browser's new sign-in dialog cannot be exercised against real HTTP authentication. I want to mark a path as protected with a chosen scheme, Basic or Digest, plus the expected user and password. I'll keep that in a hash keyed by path, next to the other per-path maps. A private check decides from the method and raw request whether the Authorization header matches. Digest needs the method for HA2, so the check takes it separately.

When the check fails, the server answers 401 with a WWW-Authenticate challenge and an HTML page titled "Sign-in needed". That way a cancelled prompt still shows the server's own page. The Digest challenge uses a fixed nonce and qop "auth".

Tests should pin down three things. A wrong password asks again, the right one loads the page, and Esc leaves the 401 page. They should also check the dialog's prompt text.